When editing of the page field ends while its text is still invalid, the row today silently falls back to "All" pages. The row's earlier selection is lost without any warning. The field should work like the cell editor. An invalid text when editing ends, including a falling range like "5-2" that passes while it is being typed, should be refused with the invalid-pages message. The field should go back to the row's current pages, and the row should keep them.

Right now the page field checks keystrokes with its own validator. When editing finishes on text that is still not valid, such as "0", the handler sets the row to "All". A falling range like "5-2" is accepted as intermediate input because each keystroke looks fine. That differs from the cell editor, which runs the row's own page check and refuses a bad list. I want the field to use that same row check when editing ends, not just the keystroke validator. If the check fails, it should show the kInvalid message, reset the field text to the row's stored pages, and leave the row alone.

Edge cases: "0" after "1,3,5-" must restore "1,3,5-", not clear to empty. Typing "5-2" from scratch leaves the row at "5", because the row was already updated while the text was still valid. The test change replaces the "All" expectation with a refusal plus unchanged text and row. A new test pins the falling-range case. I probably need to confirm that the message the field shows matches kInvalid.